The finish-report tests check the sample-interval search by parsing the printed table back apart: splitting on tabs, checking the carriage returns and reading numbers back out of text cells. The test for report building also depends on a real Kelvo 610 variant from the factory and its battery figures. As a result, a change to the layout or to a variant's figures breaks tests that are really about the search. I want to check the table's rows as plain data, confirm the text format once and exactly, and keep these tests independent of the variant catalogue.

Today the tests call `FinishReport::SampleIntervalSection`, and a local `ParseSection` helper reconstructs the rows. It compares the fixed head, reads each line with `std::getline`, checks that the line ends in '\r', and splits at the tab into a day count and a string cell. Checks on the table's intervals then go through `std::stoi` on a cell or compare it with a string such as "500" or "*****". The build test makes a 610 through `CreateVariant(0, -1, -1)`. It sets the sensor, the 900 s interval, the battery and the aux count, then checks a "658 Days" endurance line and which rows fall either side of 900 s. That ties the report test to battery arithmetic the variant tests already own.

My plan is to have FinishReport expose the rows it computes as a small struct. Each row holds the target days, the interval found, and whether the target is reachable, and the section text is built from those rows. The search tests can then assert on `nInterval` and `bReachable` directly. The text is checked once, as a whole string. I prefer this to keeping the parser and making it more forgiving. A parser that mirrors the formatter only tests that the two agree, and it hides format regressions behind its own tolerances.

The cases to keep: a linear instrument from 10 to 14400 at factor 10 reaches at most 1440 days, and there are 54 targets: 1 to 9, 10 to 90, and 100 to 3600. Each row must be reachable exactly when its target is at most 1440, and a reachable row's interval divided by 10, rounded, must equal the target. With `m_nEffectiveMin` set to 500, the head must still print the stored minimum of 10 and maximum of 3000, and the first row must read "1\t500". For the fixed 900/900 instrument, the whole section must equal a string built from the rows: "900" for targets below 900, stars from 900 on. That pins the head, the tab, the CRLF endings and the star marker in one comparison.

The search edge cases stay as a table: equal limits, a span of one, a maximum below the minimum giving 500, an exact hit at the first midpoint, and a target below the shortest interval. I'll move the case structs inside their tests as anonymous local types, since nothing else uses them. The separate halving test folds into the edge-case test. For an unreachable target on 10..14400 at factor 1000, the search must make exactly 14 calls, which is ceil(log2(14390)), and must return no more than 14400.

The build test switches to the linear double. In non-test mode, the captured trace must equal `CatalogueEntry(instrument)` exactly, which is stricter than the current `find`. The summary must be just "report\r\n", which is probably what the double's endurance report writes; I need to confirm that in the double. In test mode, the summary must be that same text followed by `SampleIntervalSection(instrument)`. This shows the table is appended and nothing else changes.

With the factory gone, the include switches from InstrumentFactory.h to Instrument.h, and `<sstream>` is no longer needed. `kRule` becomes a local string in the one test that uses it. The real interval limits per variant, such as the 15 to 32767 that this test used to read from the 610, probably belong in the variant catalogue test. That table's comment already mentions the limits the test-mode section prints, so I should check that it still covers them.